The test fixture has to stop any test from starting real desktop programs or touching the real file-type registration store. New features will run external tools and register file types. Each test needs an isolated store and a way to see what would have run.

Right now UiTest::SetUp only points the program folder at a temporary directory, sets the end hook to one that does nothing and builds a ScriptedUi. Nothing stops shell calls from reaching the real desktop. The shell layer is about to get runProgram, which starts a QProcess unless a ShellRecorder is active. The registry code can also be pointed at a folder. So the fixture should own a ShellRecorder for its whole lifetime, and it should point the registry folder at the temporary directory. That way every test records its program runs and keeps file-type data inside dir_.

I hold the recorder as a unique_ptr member so SetUp can build it and TearDown can reset it. TearDown also clears the registry folder. I'm making the recorder restore the previous one when destroyed, so a test can nest its own recorder, for example to set a program answer, without breaking the fixture's recorder. The header needs platform/shell.h. Tests should check that runProgram is recorded with its arguments and that nothing real is launched.